When the direct screen disables a control set, for example while a move runs, the keyboard focus is lost or lands somewhere arbitrary, so keys go nowhere until the user clicks. Focus should instead rest on the read-only display while the controls are off. The teach screen has the same problem.

Today DirectScreen::enable walks sets_[set] and calls setEnabled on each widget. The only exception is a held JogButton, which stays live when disabling so it can see its release. If the focused widget is one of those being disabled, nothing decides where focus goes next, so it probably drops or drifts. TeachScreen::enable has the same plain loop, so rather than patch focus by hand in each enable(), I want one small shared helper in shell that both screens own as a member. Each screen names its resting widget: display_ here, the first position field on the teach screen. Each screen then hands the helper the list of widgets it would have toggled.

In enable() I gather the members first, still skipping a held jog when disabling, and pass them with the flag. The positionGroup_ re-enable for MonitorControls stays as it is. The resting widget has to be set in buildCentre right after display_ is created, before any enable() call. A test should disable a set while one of its members has focus and check that focus ends on the display. It should also check that re-enabling restores the widgets and that a held jog button stays enabled.